Loading many security files one after another, as a full scan of the store does, allocates a fresh buffer for every file and touches new memory each time. The Stammdaten-only path uses its own separate partial-read routine next to the general file reader. File loading in this loader should reuse memory across files on the same thread, so that bulk loads stop paying an allocation per file. Results must stay the same: the same securities load, and the same errors and messages appear for missing or invalid files.

At present MitKetteLaden has two ways into a file. For TLeseumfang::Stammdaten it calls a local helper, DateiAnfangLesen, that opens the file, reads up to kStammdatenAnfang bytes into a newly allocated string, and throws EDatei with Fehlertext(errno) on failure. If the reader chain finds nothing and the file was shorter than that limit, it throws the "keine gültige Wertpapier-Datei" error. Otherwise it falls back to DateiLesen(id), which allocates another whole string. So every load costs at least one new buffer, and a Stammdaten load that falls back costs two.

The core file code now provides TDateiInhalt. It reads through DateiLesenIn, with an optional byte limit, into a thread-local buffer that it borrows and later returns. A buffer that grew past kBehaltenBis is freed when it comes back. I replace DateiAnfangLesen with TDateiInhalt(id, kStammdatenAnfang) and the full read with TDateiInhalt(id), then hand Daten() to MitLeserketteLesen. This removes the duplicate read loop, and it means the partial read also gets the fstat and directory check.

One lifetime point needs care. The partial object is already gone when the fallback builds its own TDateiInhalt, because `anfang` lives only in the if-block. The fallback therefore finds the thread buffer free and reads into it. That is correct, and pooled. The string_view returned by Daten() is only valid while its object lives. MitLeserketteLesen must not keep it past the call, and that still needs a check. EDatei keeps propagating to the existing catch. Tests should cover that a short invalid file fails on the partial path, that a file longer than kStammdatenAnfang falls back to the full read and loads, that a missing path gives the same message as before, and that a directory path is rejected.